The sync wrapper's Thread type should own its thread outright. Moving one into another should hand the thread over and leave the source empty. Assigning over an object that is still running should wait for the old thread to finish rather than drop it. An object going out of scope should wait for its thread. Nothing checks this today, so a regression could leave threads running past their owner.

The sync tests cover the event and condition-variable wrappers but not Thread's lifetime rules. Tests and helpers elsewhere are starting to lean on objects that clean up what they own when they go, so I want Thread's contract written down. Whether the current move constructor, move assignment and destructor all join as described still needs a look. If one of them does not, it has to change with this test. I am not treating detaching as an acceptable outcome.

The test starts two threads. Each blocks on its own manual-reset Event and then increments a shared atomic counter. It move-constructs a third Thread from the first and expects the source to report not joinable and the target joinable. It then releases only the first thread's event and move-assigns the second thread over the holder. Right after that assignment the counter must be exactly 1, which proves the assignment joined the old thread before taking the new one. The second thread is still blocked at that point, so the count also shows the second thread was not joined too early. Releasing the second event and leaving the scope must bring the counter to 2, which pins down joining on destruction. The lambda captures the event pointer by value so each thread waits on its own event, and the test needs an include for the atomic header.